On high-DPI displays with scaling above 100%, the custom-drawn progress bar and the app's other fixed-layout windows come out too small and cramped. Their positions and sizes are raw pixels, so they don't match the scaled text and system controls. The bar should scale with the display: both its placement and size, and the gap between its frame and its fill.

Today ColourBar hands the position and size it receives straight to wxWindow, and those are literal pixels. OnPaint then draws the fill inset by a fixed 2 pixels on each side: inner width size.x - 4, height size.y - 4, origin at (2, 2). At 150% or 200% scaling the whole bar stays at its 100% pixel size while fonts and native controls grow. So it looks shrunken next to them, and the inset becomes a hairline.

I'll treat the constructor arguments as DIPs and convert them with parent->FromDIP before passing them to the base. I use the parent because the bar doesn't exist yet at that point. In OnPaint, the size from GetClientSize is already in physical pixels, so only the 2-pixel gap needs FromDIP. The inner width and height then subtract twice the gap. The percent_ arithmetic needs no change.

The other dialogs, the folder picker and the clickable image are being converted the same way, and callers keep passing DIP values. A check at 100% should give exactly the old geometry. At 200%, the bar should be double size with a 4-pixel inset, and a 0% fill should draw nothing.